The sample preview's waveform always shows the whole sample, so a short loop or a few hundred points in a long sample cannot be looked at closely. A sample with fewer points than pixels is drawn as low/high columns, which hides its shape. Loop facts read like "loop 100 - 900": bare point numbers with no time and no digit grouping. After rate conversion, the sample's own loop is no longer shown at all. I want to zoom in and out around a point and fit back to the whole sample. Short waves should draw as a line, and loops should read in points and seconds, with the stored loop still visible.

Right now `WaveColumns` takes the whole `std::vector` of points and bins every point into a column. Nothing chooses a part of the sample to show. `SampleFactsOf` and `FactsOfSound` each build the loop string by hand as "loop " + start + " - " + end. `FactsOfSound` overwrites `facts.loop` with the converted loop, so the stored loop at the stored rate is thrown away. The tests pin "loop 100 - 900" and "loop 1000 - 3000", so they have to move along with the format.

For zooming, I'll describe what the waveform shows as a `WaveWindow` of first and count, and compute it in a pure function, `ZoomWindow(window, total, factor, at)`. The widget then only feeds it the cursor fraction. Keeping the math out of Qt lets me test it directly. The point under `at` stays put: the anchor is first + at·count, and the new first is anchor − at·shown. The count is clamped between `kFewestShownPoints` (or total, if smaller) and total, and first is clamped so the window stays inside the sample. `WaveColumns` takes a `std::span` so the widget can pass just the window's slice without copying.

The numbers I want the test to fix follow from that. Zooming in by 2 at 0.75 on 1000 points gives {375, 500}, because point 750 stays at three quarters. Zooming in by 1000 at the middle would leave half a point, but it clamps to 8 points centred on 625, giving {621, 8}. Zooming out by 0.5 at fraction 0 then doubles that to {621, 16}. Zooming out by 0.1 at 0.9 asks for 5000 points, which clamps back to the whole sample, {0, 1000}. A factor of 0 or less, or an empty sample, returns the whole sample rather than dividing by zero.

For drawing, `DrawsLine` is true only when there are strictly fewer points than pixels. So 139 points on 400 pixels draw as a line, and 400 on 400 still draw as columns. `PointX` puts point i at the middle of its share of the width: with 4 points on 12 pixels, the first and last points land at 1.5 and 10.5. A zero count returns 0 instead of dividing.

Both fact builders will now call one `LoopText(start, end, rate)`. It gives thousands separators, an en dash, "pt", and the times at the rate. For the stored loop of 100–900 points at 22,050 Hz, the test expects "loop 100–900 pt (0.005–0.041 s)". The zone facts must simply equal the sample's text plus "|no loop" for the unlooped zone, which avoids repeating the literal. In `FactsOfSound` I must read the incoming loop before overwriting it. If it isn't "no loop", `loopSource` becomes "the sample's own …, at 22050 Hz". The converted sine then shows "loop 1,000–3,000 pt (0.023–0.068 s)" with the source 500–1,500 pt at the same times, which is a useful check that the conversion kept the loop in place.

The preview pane test that searches the label for "loop 100 - 900" needs the new text. It should also check that Ctrl+plus zooms about the middle, to {250, 500}, and that Fit restores {0, 1000}. The header comment on `SampleFacts::loop` also needs the new example.